After an undo or redo, the presentation keeps describing the document as it was before the step, until a later frame refreshes it. Wire courses, and anything else read from the presentation, stay out of date in between. When several steps happen before a frame, a later step can ring the wrong place: it uses where the wires ran before the earlier step, not where they ran in the revision it is leaving. Each history step should leave the presentation describing the document it lands on, so code reading courses right after the step gets the right answer without waiting for a frame.

Today a history step restores the document's records and leaves the presentation untouched. That choice is written into `Drawing::of_records`: its comment says the presentation is left as it is, because "a document just restored is presented by the next frame". Such a drawing may only be asked which shapes, pins and routes a scope holds and where its shapes stand, never about courses. The test helper `courses` in this file relies on the same idea. It opens `s.records()` to list the scope's route ids, then reads each one's geometry from `s.presentation.route_geometry` as it stands.

The trouble comes from steps that run back to back without a frame between them. In `ASecondStepBeforeTheFrameRingsWhereTheWiresRanBeforeIt`, stepping back to revision 1 finds the presentation still showing b2's wires far right, where they no longer run. So the ring lands in the wrong place. The cause is the deferral itself: the presentation lags behind the trail top by however many steps have run since the last frame. I could patch the ring computation to look past the stale presentation. That would fix one reader and leave every other one still reading stale state. It is cleaner for the step itself to present the document it lands on. Then the presentation and the document agree after every step, and `of_records` has no reason left to exist, so I remove it from the header and the source. Any callers that used it to query records after a restore need a look and should probably use an ordinary presented drawing instead.

With the step presenting on its own, the `courses` helper can take a `const Session&` and walk `s.on_view().routes()` directly. It no longer needs the records-only drawing. It also now covers the document on view rather than the opened scope, and its comment should say so. The comment in `ANudgeAndTheUndoCommandRestoreTheBlock` that credits the frame with presenting the restored document becomes wrong. I'll shorten it to the plain claim that the wires run where they ran before the nudge. In the second-step test, the comment should now say that each step presents where it lands, so the ring goes where b2's wires ran in revision 2.

Edge cases: a step that first brings its ring into view makes a camera step of its own. The loop in the second-step test already allows for that by stepping up to four times until the top is revision 1. Presenting on each of those steps should not disturb that. I also need to check that presenting inside the step does not swallow the repaint the frame still reports as zero delay.

The new test should pin down the core promise with no frame at all. Present once and record the courses. Then move block 2, record history, and assert the courses changed. Next undo with `step_history(s, false)`, assert the trail top is revision 1, and expect the courses to equal the first ones exactly.